When the app sends its log to a file, anything written to standard error goes into that file instead of the terminal. If writing to that file starts to fail, for example because the disk fills up or the file becomes unwritable, later log lines and Qt warnings are lost without any sign. I want the app to notice the first failed write and switch the log back to the original standard error. It should print a short warning that names the log file and the reason, then the line that failed, and carry on there, so diagnostics are never silently dropped.

Today `newLogToFile` redirects `STDERR_FILENO` to the log file and keeps a duplicate of the original descriptor in `m_savedStandardError`. `closeCurrentLogFile` flushes, puts that descriptor back with `dup2` and closes it. Between those two calls nobody checks whether writes to the file succeed. Qt's default message handler and the project's own `KQLog` both write to stderr and ignore failures, so a full disk swallows everything.

I need a hook on each path that writes. For Qt messages I install my own handler in `newLogToFile`. It formats the message with `qFormatLogMessage`, as the default handler would, writes it with `fwrite`, flushes, and checks `ferror(stderr)`. It aborts on `QtFatalMsg`, because replacing the handler must not stop fatal messages from being fatal. For `KQLog` I register a write-failure callback through `KQSetLogWriteFailureHandler`, which probably needs a look on the logging side to confirm when it fires. Both paths call one new member, `fallBackToStandardError(line)`. I prefer this to checking stderr from some timer or at close time, because the line that failed is still at hand and can be repeated on the terminal.

The fallback must capture `errno` first, before any other call can overwrite it. It takes a mutex, since Qt and `KQLog` may fail on different threads. It only acts once: once `m_savedStandardError` is below zero, later calls return. It runs `clearerr` so the new target does not inherit the error flag, then restores the saved descriptor and closes the copy. It writes a note naming the file and `strerror`, clears `m_currentLogFile`, and writes the failed line, adding a newline if the line lacks one. For these two writes I use raw `::write` in a loop that retries on `EINTR` and resumes after partial writes, rather than stdio, whose buffer state is uncertain after the failure. `closeCurrentLogFile` takes the same mutex so it cannot race the fallback. When the log file is still active, it reinstalls the previous Qt handler and clears the `KQLog` callback.

A test should point the log at a file where writes fail. It should then check that the original stderr receives the warning, including the file name, followed by the failed line, and that later messages also land there. It should check that a second failure adds no second note. It should also cover a normal open and close with no failure, where the Qt handler is put back and output returns to the terminal.